Installing a mod from Modrinth, along with its dependencies, opens a fresh connection for every request: the project lookup, the versions lookup, each jar download, and then all of these again for every dependency. Each jar is also fetched whole into memory before it is hashed and written out. Installing a mod with several dependencies is therefore slower and heavier than it needs to be. I want a whole install, dependencies included, to reuse one connection, and each jar to reach disk before it is recorded as installed. A failed or mismatched download must still leave no partial jar behind.

Right now `install_modrinth_project` takes a `const net::HttpClient&`. It issues `client.get` for the project and for the versions, calls `download_with_sha1_check(client, …)` for the jar, and recurses with the same client for each dependency. The client header describes each request as running with its own handle, so none of these requests share a connection. Every dependency install repeats the full exchange. The download helper's own comment says it reads the file into memory and then writes it in place.

What I want is for the caller to own one `net::HttpSession`, built from `core::modrinth_http_client()` in `modrinth_install`, and pass it by non-const reference through the whole call tree, recursion included. That means the signature in the header changes, and a comment there should say that one session covers the install and its dependencies. I considered having each call build its own session from a shared client. That would only give reuse within one mod, while the expensive repetition comes from the dependency chain, so the session has to come from outside.

The download helper gets a matching new signature: it takes the session plus a `net::DeferredFlush&`. The body streams to a temporary sibling file and is hashed as it arrives. That file is renamed over the target only when the digest matches, so the guarantee of no partial jar on failure still holds. For a single install I scope a `DeferredFlush` in a block around the download. When the block ends, the flush should run, so the jar is durable before `load_tracked_mods` and the tracked-mods update record it. I still need to check that `DeferredFlush` actually flushes in its destructor. The mrpack import will hold a single flush for all its files and call `run()` once after the loop. If the destructor did nothing, my scoped block would silently drop the durability guarantee, and in that case I'll call `run()` explicitly instead.

Edge cases: an early return from a failed download leaves the block through the same scope, so whatever was handed to the flush is still settled. A dependency install failing inside the recursion is ignored, as before. The session must stay usable afterwards for the remaining dependencies, which the helper's comment says it is. The modrinth client now carries `kJsonBodyLimit` as its memory limit. The jar goes to a sink rather than memory, and the client header says a sink-bound body is limited by the sink, so that limit should not cap jars.

Tests should cover four things. A mod with dependencies should install with every request on one session. A SHA-1 mismatch should leave neither the target nor a temporary file in the mods directory, and should keep any jar it would have replaced. A successful install should have the jar fully on disk when the tracked-mods record is written. A mod at the end of a chain of dependencies should still resolve the way it did before.